When a converter is opened and the device hasn't answered the configuration request yet, the setting fields show "?" but still hold their minimums. The write button is enabled anyway, so one click overwrites the device's real settings with those minimums. Writing should be refused until the settings are read or the factory defaults are set.

Right now updateButtons enables ReadConfig_PB, WriteConfig_PB, ReadSpeicher_PB and ClearSpeicher_PB together, based only on deviceCommandsAllowed. A field whose spin box shows its special "?" text really holds box->minimum(). Nothing stops WriteConfig_PB from sending those minimums to the device. I'll treat a shown field with non-empty specialValueText at its minimum as a placeholder. If any such field exists, I'll disable only the write button and give it a tooltip saying what to do. Reading stays allowed, since reading is how the placeholders get filled. I'll base the check on the fields' actual state rather than a "has read" flag, because SetDefault also fills them legitimately.

Once updateButtons depends on field values, it has to run again whenever those values change. SetDefault is one such place. So is clockTick, after drainReports parses something. In the controller test for the next converter being tried, I'll check three things right after opening: read is enabled, write is disabled, and after clicking SetDefault_PB write becomes enabled.